The PL/SQL table array-bind path in statement execution still goes through the exported, pointer-based helper for building array data, passing a bare integer as the PL/SQL flag. Internal execution code should use the library's own array-binding routines directly, so the exported helper remains only an entry point for outside callers.

Today build_pl_array first sizes the buffers with OCIStmtExecuteForCalcArrayBufLen. It then calls OCIStmtExecuteForBuildArrayData, passing the statement, the bind and &s.mysql_bind[position] as pointers, n iterations, a zero row offset, the computed elem, and a literal 1 meaning "PL/SQL table". That ties internal code to the exported C-style surface. The arraybind namespace is getting internal counterparts that take references and a bool pl. I also switch respond_dml from OCIStmtDefineBufOfInterField to the internal equivalent, so every internal caller changes the same way.

The new build_array_data signature has no elem parameter. Before I drop elem from this call, I need to check that the internal routine doesn't need it, or that it works out the per-element length itself. Otherwise PL/SQL table data could be laid out differently. The return code and the error log on failure stay as they are. A test should bind a PL/SQL table array and check that the values built and the return codes match the old behaviour, including when the build fails.